When Align is checked for a mix, the preview still shows the two pictures mixed as they are. The finished job mixes picture 2 after aligning it to picture 1, so the preview misleads the user about what they will get. The preview should show picture 2 aligned the same way the job mixes it, for Overlay, Fade and any other type. When the pair cannot be aligned, it should show no image and give the same alignment-failure message the job gives. A preview is only useful if it matches the result.

The preview engine builds its picture from PreviewInputs through renderNow. There is now an `align` field on the inputs for the Align checkbox, but I need to check that the render path acts on it. Right now it looks like the preview mixes the raw pair whatever the checkbox says. The job's aligned mixing probably goes through the align code, maybe the new automatic mesh/flow code built on DIS optical flow in AutoMesh and mapOntoFirst. So the preview should call the same routine the job uses instead of having its own copy. That keeps the two from drifting apart and makes failures report the same way, with the same kAlignFailure text.

Edge cases to cover. If alignment fails, the result must have an empty image and the failure message, not a quiet fall back to the unaligned mix. A plain Fade shows a single frame, so frameIndex has to pick the blend weight after alignment, the same as a normal render. I'll also check whether the preview cache key includes `align`, so that toggling the checkbox renders again and doesn't hand back a stale picture.

For the test I'll make an offset copy of sample1: crop 12 by 8 pixels off the top-left and re-encode it as JPEG. Both Overlay and Fade at middle frame 5 get a plain render and an aligned render. The aligned one must have no message and a non-empty image. To check that the alignment really took effect, without depending on exact pixels, I'll sum the horizontal gradient of the blue channel over the central half of the image. The aligned mix should beat the plain, doubled-edge mix by more than 5%. A third case uses the fixture's own pair, which probably has no correspondence, and expects kAlignFailure with an empty image.